On Windows, charedit mishandles text outside the ANSI code page. Command-line arguments such as file names arrive altered, and %LOCALAPPDATA% for a user like Łukasz points at the wrong folder. Ctrl+C, Ctrl+Break or closing the console kills a command mid-run, and logging off kills the window without its edits saved or kept. Each case should behave as it does elsewhere.

Today main passes the runtime's narrow argv straight to the command parser. The state folder comes from getenv("LOCALAPPDATA") and is made with mkdir and stat. On Windows all of these hold a best-fit or question-marked form of any character outside the code page, so the paths name other files or none. The file operations are moving to wide Win32 calls that take UTF-8, so the arguments have to reach them as UTF-8 too. I'll declare Windows-only helpers in this header. One replaces argc and argv with UTF-8 copies read wide and refuses, on stderr, an argument UTF-8 cannot spell; main then returns EXIT_USAGE. Another gives the program's own folder as UTF-8, "" when it can't be told. Since this header will now return a string, it needs <string>.

For ending, the console's Ctrl+C currently ends a command run at once. I want the command to finish or fail first, and then report 128 plus 2 for Ctrl+C or 21 for Ctrl+Break, as a signal's status would read. So there are two calls: one starts watching before run_command, and one takes the status after it. For the window, catch_end_signals becomes a call that makes the end of the session act like the close button. Tests should check a non-ANSI argument arriving intact, the refusal of one UTF-8 cannot spell, and the 130 and 149 statuses.